A host that drives the library has no way to learn which MIDI note and pitch bend a scale degree would produce without playing it. Playing it also installs the default scale and 1/1 when none is set. Hosts that show, log or check what the library sends need a side-effect-free query. It should be callable by plain name from any thread. It should give the same note and bend that PlayScaleDegree would send, use the default scale before one is installed, and refuse when called from inside the message tap.

Right now the pitch for a degree comes from PitchOfDegree. It builds on FreshPitch, which reads ScaleTable.ratios, ScaleTable.nScaleNotes and d1o1Hz directly. When no scale is installed, PlayScaleDegree probably calls InstallDefaultScale first, so reusing that path for a query would alter state. I split FreshPitch into PitchFrom, which takes the ratio array, count and 1/1 explicitly, and keep FreshPitch as a thin wrapper. PitchToPlay then defers to PitchOfDegree when bScaleInstalled is set. Otherwise it builds a local two-entry table of 1.0 and DefaultScaleStep(), and uses DEFAULT_1O1_HZ when IsUnset1o1(d1o1Hz) holds. That way the computation matches without touching ScaleTable, the cache, or TuningChanged.

The tuning file has to expose IsUnset1o1 and DefaultScaleStep so the default lives in one place. InstallDefaultScale should use them too, so the query and the installation cannot drift apart. I prefer this to copying the scale table or temporarily installing and restoring it. Either of those would mutate shared state and might fire change notifications.

The exported MicrotuneDegreePitch takes an ExportLock. It returns -1 and writes nothing when the lock is refused, which is the reentrant call from the tap. Otherwise it writes note and bend through whichever pointers are non-null and returns 1. Tests should pin several things:
- equality with what PlayScaleDegree sends, captured through the tap, both before and after a scale is installed;
- bScaleInstalled and d1o1Hz unchanged after a query;
- an unset or NaN 1/1 giving the default;
- null pointers accepted;
- -1 from inside the tap.